Generating a site from the project window can take a long time on a big project, and while it runs there is no way to stop it. The windows keep painting, but the user can only wait. I want a progress box to appear once generation is slow, with a button that stops it cleanly. A stopped run should be reported as stopped, not as success, in every place that starts a generation. Writing the pages to disk should make the same site the last generation made. It should never delete stale files unless the user has been asked.

Right now `generatePages` copies the controls into the document. It then runs `FGenerator->Generate()` inside `RunKeepingWindowsPainted` and marks the project modified. That work has no stop point, so the function returns nothing and every caller assumes it finished. `Button1Click` goes straight to "Генерация завершена". `GenerateAndWrite` and `GeneratePages` only look for exceptions. Writing is separate: `writePages` fills a `TSiteBuildOptions` with the generator's save path and the prune confirmation, then calls `WriteGeneratedSite` on the generator and the real file system.

A stop button needs work that checks a flag between steps, and `Generate()` has no such flag. I could add a cancel hook to the generator itself. The document's `Build` already takes a request with a per-step progress callback that returns false to stop, though, and it reports `TBuildOutcome::kCancelled`. So I route generation through `FDocument->Build` with `pages_only` set. Its progress callback returns the negation of the stop flag that `RunKeepingWindowsPainted` passes to the work. That helper then has to accept work taking a `const std::atomic<bool>&` and a second predicate it polls to decide when to request the stop. Here the predicate is `m_cancelRequested`, which the box's `canceled` signal sets through `CancelGeneration`. I still need to check that helper's new form and that the relaxed load is enough for a plain stop flag.

The box is a `QProgressDialog` with a range of 0 to 0, so it shows as busy, and it is application-modal. It appears only after 500 ms, so short generations never flash it. I reset `m_cancelRequested` before each run, because a cancel left over from an earlier write would otherwise stop the next generation at once. `generatePages` returns `!cancelled`. Each caller then turns a false into the error text "генерация прервана". `Button1Click` shows it in the report and skips the success box and the linked-address step. `GeneratePages` returns it. `GenerateAndWrite` stores it in `result.error`. I restructure that function so one check on a non-empty error handles both the exception and the cancel: it emits `SiteChanged` and returns before writing anything.

`writePages` moves to the same `Build` entry point so there is one build path. It must reproduce the site the user just generated, not draw new words. So the request takes `FGenerator->LastSeed()` and `keep_pages`, which keeps the pages in the generator as well. The per-page progress and the cancel check stay as they are. I am unsure what the old call did with an empty prune confirmation. I therefore make the rule explicit: when `confirmPrune` is empty, the request gets a callback that always answers false, so stale files stay unless someone was asked. The missing-folder handling on the result does not change.

Elsewhere, `WriteGeneratedSite` loses its callers here. The engine check that compared it with `BuildSite` file by file becomes a comparison of the generator's kept pages, encoded with the output encoding, against what `BuildSite` streamed. The generator probably needs `LastSeed` exposed, and the random source needs a way to make a clock seed without applying it, so a seed can be chosen up front and recorded. The includes need `<atomic>` and the project document header.

Tests should cover several things. Cancelling during generation makes each of the three entry points report "генерация прервана", and `GenerateAndWrite` writes nothing in that case. A fast generation finishes without the box ever showing. A stale cancel flag from a previous run does not stop a new generation. Writing after a generation produces exactly the pages that generation kept, byte for byte. With no prune confirmation given, no stale file is removed.